A subscriber that polls with peek(…, 0) in a tight loop pays system calls on every empty poll: it checks the connection for a hang-up each time and probably goes through the asleep handshake, so the publisher then also pays a system call on its next commit to wake it. A subscriber that never uses fd() gains nothing from any of this. Polling without fd() should cost no system call on either side, and fd() should still become readable whenever a message waits. A publisher that died without closing must still be reported, within about 10 ms of polling.

Today every pass of Subscriber::peek that finds nothing calls publisher_gone(), which is a poll() on the connection. It then falls into the sleep handshake: empty the poller, say it is asleep, look again. As I read it, a zero timeout leaves that path only after the handshake is done, so it probably still stores asleep. The publisher then sees asleep and writes to the wake descriptor on its next commit. For a subscriber that spins on peek(…, 0) and never asks for fd(), that is several wasted system calls per empty poll, and one per commit on the publisher's side.

The handshake exists only so that the poller becomes readable. If nobody has asked for fd(), nobody can be sleeping on it, so I skip it. I add a mutable fd_used flag that fd() sets; fd() is const, hence mutable. An empty peek that does not wait (the deadline is bounded and remaining_ms() is not above zero) and has fd_used unset returns ETIMEDOUT straight away. When fd() is first called, it must make up for the polls that skipped the handshake. It stores asleep so the next commit wakes the poller. If a message already waits (write_seq beyond the cursor, or one is being held), it wakes the poller at once, so the descriptor is readable immediately and not only after the next commit. Once fd() has been used, non-waiting polls keep the full handshake, which the header comment will describe as a cost on each side.

The hang-up check is the other cost. I keep the closed flag check on every call, because it is just an atomic load and catches a clean close immediately. The poll() on the connection I limit to once every 10 ms, using a steady_clock timestamp, since a clock read needs no system call. last_hangup_check starts at the epoch, so the very first poll really does look. Calls that wait still use publisher_gone() every time, because they are about to sleep anyway. In both cases, if write_seq moved after the observed value, the loop continues, so messages committed before the publisher went are still read before EPIPE.

Rather than moving the poll() somewhere cheaper, I chose throttling, because a died-without-closing publisher leaves only the socket hang-up as a signal. The header comment on fd() needs updating to state the fd()-dependent cost and the 10 ms detection bound.

Tests should pin down several things. A poll-only subscriber does not set asleep, so the publisher does no wake on commit. Calling fd() while a message already waits gives a descriptor that polls readable at once. After fd(), a commit makes it readable. A closed publisher gives EPIPE on the first empty peek(…, 0). A killed publisher gives EPIPE after polling for a little over 10 ms, with earlier commits delivered first.